The test helper that waits for a client to start listening sends it a probe and waits for a "2" answer. It only works because a client that has confirmed nothing yet answers an empty ID at once. That reply also sends a stray report, and a client set up differently, for example one that requires signed messages, may probably never answer at all. I need a readiness check that sends nothing and works the same in the test and benchmark harnesses. Tests also need each report's raw bytes, not only the parsed fields.

Today `waitUntilClientListens` loops on `sendRaw("probe")`, waits for a report, drains any late answers to earlier probes, and returns whether the status was "2". The benchmark's `ClientProcess::waitUntilListening` repeats the same trick with its own reports socket. Both depend on one behaviour of the client and both add traffic. A client that checks signatures or trusts a key probably will not answer an unsigned probe, so the new flood measurement and signed-report tests cannot rely on it.

What actually matters is whether the message port is bound in this network namespace. Once it is, datagrams queue in the socket even before the client's event loop runs. So I declare `udpPortBound(quint16)`, which reads /proc/net/udp and matches the local address column by its uppercase, zero-padded four-digit hex port. I make `waitUntilClientListens` static: it polls that function, processing events and sleeping between tries, until the deadline. It needs no console socket, so the benchmark can call it directly. An edge case is that only the IPv4 table is read, which the comment states. If the file cannot be opened, the function returns false and the wait simply times out.

`Report` gains a `bytes` member that `nextReport` fills with the datagram as received, so signature tests can inspect what the client actually sent. A `socket()` accessor exposes the console socket for tests that need it directly. The macro's continuation backslashes get realigned too. A test should pin down that readiness produces no report and that a signature-requiring client is detected as listening.